Fonts chosen through the 设置 menu (the main text font and the note font) last only for the current session. At the next start both panes are back at their starting fonts. The font chosen for a pane should be kept across restarts, with its family and size as chosen, while the other pane keeps its own starting font. The same should hold once the panes can be zoomed: the font each pane shows, and what it comes back to, should stay consistent.

Today ChooseFont opens a QFontDialog titled "字体" on pane->font(). On OK it sets the chosen font on the pane and as the document's default font, and nothing else. Nothing records the choice, so the next start rebuilds the panes with the starting pixel sizes. The existing test says exactly that: "Nothing is stored".

The panes are also getting zoom, and MainWindow gains restore and store steps for browse settings at start-up and exit. With zoom in play, pane->font() may be a zoomed font rather than the one the user picked. Setting the font directly on the widget would also bypass anything that has to remember the choice or reapply the zoom. So I keep the fonts in one place, a PaneFonts object held by MainWindow as m_paneFonts. The dialog opens on fonts.shownFont(pane), which is what the pane displays now. Accepting hands the result to fonts.choose(pane, font), and PaneFonts applies and keeps it. The settings file then saves it at exit through the browse-settings store. This avoids repeating the setFont/setDefaultFont pair in several handlers and scattering settings code into the appearance file. Cancelling the dialog still leaves everything untouched.

The test should now check three things after a close and reopen: the changed pane shows point size 24 with the same family as before, and the other pane still has its starting pixel size (kNotePixels or kMainTextPixels). That confirms the choice is stored per pane and does not leak to the other pane. The header comment of this file should also say that PaneFonts keeps the fonts and their zoom.